Futures and futures-option subscriptions leave the service's books out of balance. Subscribing one futures symbol sends only the quote type, but unsubscribing it also sends the base type, which was never subscribed. A futures group is subscribed with its base type as well as its quote type, yet the group unsubscription sends the quote type alone. The base type then stays held on the service with no client using it, and it counts against the user's subscription limit. Single symbols and groups should hold and release exactly the same types, and a group should still get its base data stored.

Today `_Subscribe` treats the direct and futures kinds specially. Their quote types carry no base data, so before it subscribes anything it fetches a base snapshot with `RequestSnapshot` and applies it to the kind's table through the matching `ApplyBaseReply`. It then subscribes `types`, which for these kinds holds only the quote types. `_UnSubscribe` does not match this. It uses `UnSubscribeTypes(kind)`, and for a future that sends data type 13 as well as 14, even though only 14 was ever subscribed. `_SubscribeGroup` has the opposite problem: it subscribes every type in `types` and takes no snapshot. So for a futures group the base type is subscribed as a live type, while the group unsubscription sends the quote type alone.

The extra unsubscription of type 13 for a single symbol is probably harmless on its own. The group case is different. The base type subscribed there is never released, so the service keeps a subscription that no client holds, and it counts against the user's limit. The real fix is to make a futures key hold the same set of types whether it came in alone or as part of a group. That set is the quote type, with the base data taken as a snapshot.

I could instead make the group unsubscription also send the base type. That would keep base data arriving as a live type for groups, but single symbols would still behave differently, and every release path would have to know which way a key was subscribed. It is simpler to follow what one symbol already does. I will move the snapshot branch out of `_Subscribe` into a free helper that takes the table, server, symbol, kind and symbol type. `_Subscribe` calls it once. `_SubscribeGroup` calls it for each symbol of an `enFutureData` or `enFutureOptionData` group, widening each narrow symbol with `Widen`, and then subscribes `SubscribeTypes(kind)` in place of `types`. Other group kinds keep their current type list.

For unsubscribing, futures kinds should send `SubscribeTypes(kind)` so that release mirrors subscribe. This applies to one symbol and to a group alike, since both now hold the same types. The empty-types check and its error log stay as they are.

There are edge cases. The helper works out its server symbol type with `SymbolTypeOf`, not with `GroupSymbolTypeOf`, which the group call itself uses. I want the snapshot key to be built exactly as it is for one symbol, so that is correct here. A snapshot is one request per symbol, which makes a large group cost more requests up front. That is the price of storing base data that the quote type does not carry. `_Subscribe` keeps its own `serverType` local for the subscription loop. I need to check which kinds `IsFuturesKind` covers, because the new unsubscribe path depends on it and it should match the two kinds the group path handles.

A test should pin down three things. Unsubscribing one future sends only data type 14. Subscribing a futures group sends only data type 14 and still stores a row in the futures table from the snapshot. `UnSubscribeAll` after that group sends only data type 14. The DDE test journal should also report keys that fall below zero, not only those above, because an unsubscription under a type that was never held is how a type left subscribed elsewhere stays hidden.